Two record-file tests, the one that replaces through a symlink and the one that replaces a sparse file, each repeat the same six-step setup. That setup opens a file with 4-byte records, defines one field, fills a record with "XXXX" and commits the replace. The duplication makes the tests longer and harder to read, and it lets the copies drift apart. Each test should express that step once and in one way, and keep its assertions unchanged.

Right now ReplaceThroughALinkReplacesItsTarget and ReplaceOfASparseFileCopiesOnlyItsData each spell out the same sequence on a RecordFile. They call open with a record length of 4, addField(4), beginReplace, then setField with "XXXX", writeRecord for a record number, and commitReplace. The only thing that differs is the file name ("A:HISCORE.DAT" in one, "B:HISCORE.DAT" in the other) and the record number (2 versus 1). What each test is really about comes after that step: the symlink survives and its target holds "aaaaXXXX", or the sparse file's allocation stays small. The repeated setup hides that.

I'll pull the sequence into a free helper that sits next to entriesIn. It takes the RecordFile by reference, the drive-qualified name, and the record number as int16_t, which is probably the type writeRecord expects. Passing the file in keeps construction, mapping and any later calls in the test's own hands. The link test goes on to call f.writeRecord(3), and the sparse test calls close, so both still need the open file afterwards. I considered a fixture method, but a plain function is enough because it touches no fixture state. I'll keep the field handle local to the helper, since neither test uses it after the replace.

No behaviour changes, so there are no new assertions. Both tests should still check exactly what they checked before, and they should pass unchanged under the new helper.